A JPEG whose EXIF block says it should be turned (orientation 6, a quarter turn) must come out of the row reader exactly as a whole decode shows it: the same rows in either row order, and the turned width and height, not the stored ones. Today nothing checks this for JPEG, only for a turned TIFF, so a band reader that ignores the orientation tag could hand back sideways rows unnoticed. The test should cover this case. Also, when a picture has to be decoded whole on open, that decode should report progress and be cancellable.

The band test builds a folder of pictures, opens each through PictureFile, and for both row orders compares what PictureRowReader returns against WholeRows, which decodes the file with DecodePictureFile and lists its rows top-first or bottom-first. Each case also states whether the reader is expected to stream in bands or fall back to a whole decode. The only rotated picture so far is turned.tif, expected to be decoded whole in both orders. The test checks the reader's size against the constants kWidth and kHeight and uses kHeight as the largest band size, which is only right while every picture keeps the pattern's own shape.

A JPEG with EXIF orientation 6 breaks that. A quarter turn swaps width and height, so the whole decode presumably comes out with the pattern's width and height swapped. If I add such a file while the checks still use kWidth and kHeight, the size checks fail for a reason unrelated to the reader, and the largest band of kHeight no longer means "the whole picture in one band". So I want WholeRows to also hand back the size of the whole decode through a PictureSize out-parameter, taken from plane.width() and plane.height(). Then the size checks and the largest band use that size. This is better than giving each case its own expected size, because it keeps one source of truth and stays right for every existing case, where the size is still kWidth by kHeight.

To make the file I reuse the saved baseline.jpg and run its bytes through WithOrientation from the test support EXIF helper, with orientation 6, then write the result to turned.jpg. This is the same Qt-written picture with only the tag added, so any difference in the rows comes from the orientation alone. I mark turned.jpg as not readable in bands in either order, like turned.tif. I expect the reader to see the orientation and decode the picture whole rather than stream stored rows. Whether the JPEG band path already checks for the tag still needs a look. If it doesn't, this case should fail on decodedWhole or on the rows until it does.

The edge cases are the band sizes. A band of 7 rows does not divide the turned height evenly, so the last short band is covered. A band of the full turned height reads everything in one call. Both row orders matter, because a reader that flips the order but skips the rotation could still pass one of them.

Alongside this, PictureRowReader::Open takes a Progress, defaulting to empty, and passes it to file.decode when the picture has to be decoded whole. Oriented JPEGs now go through that slower path, so a caller with a large photo should see progress and be able to cancel. Open then returns the cancelled status from the decode. The test calls Open with two arguments and relies on the default, so it does not need to change for this.

The test should pin down three things for turned.jpg in both orders and for every band size: decodedWhole is true, the reported width and height equal those of the whole decode, and the concatenated rows equal WholeRows exactly. The existing cases must keep passing now that the expected size comes from the whole decode.